The delivery benchmark's fast C sink answers each SMTP command on its own and does not offer PIPELINING. Our SMTP client now sends MAIL FROM, RCPT TO and DATA together when a server offers PIPELINING, so against this sink it never does, and the benchmark does not show what the engine costs against a typical mail server. The sink should offer PIPELINING the way common servers do. A group of commands should get its replies in one write. A client that waits for each reply must keep working, and the greeting, 354 and 221 must still arrive when the client expects them.

Today `serve` sends every reply straight away with `send_all`: the 220 greeting, the EHLO lines, 354, the 250 after the data, and 221. The EHLO answer lists 8BITMIME and SIZE but not PIPELINING. The socket has TCP_NODELAY set, so each reply probably leaves as its own small segment. A client that pipelines only does so when EHLO advertises the extension, so our client falls back to one round trip per command here. Against a server that does pipeline, its behaviour would differ.

Advertising PIPELINING alone would be enough for correctness, because a server may answer each command as it reads it. But that is not what real servers do, and with TCP_NODELAY it would spread one group's replies over several writes. RFC 2920 lets a server hold replies as long as it sends them before it blocks waiting for more input. So I want an output buffer in the `input` struct, and a `reply` function that appends to it. A `flush_replies` function sends whatever is pending and empties the buffer. The one place the sink blocks is `fill`, which reads from the socket, so `fill` flushes first. `next_line` probably goes to `fill` whenever the buffer lacks a whole line. That way every command received so far has its answer on the wire before the sink waits, and a pipelined group gets one write.

The edge cases follow from that rule. The greeting is queued and goes out on the first `fill`, before the sink reads EHLO. The 354 after DATA is queued and then flushed as soon as the reading of the message text needs more bytes, so a client that waits for 354 before sending its text does not hang. QUIT queues 221 and flushes it explicitly, because the thread closes the socket right after and never returns to `fill`. `send_all` takes a C string, so the buffer keeps one byte for the terminating zero. `reply` therefore flushes when `out_end + n` would reach `sizeof out`, and it assumes no single reply is longer than the 8192-byte buffer, which holds for these fixed strings. A failed flush goes to `done` like a failed send does now. If the client closes first, the loop ends with replies possibly unsent, which does not matter. The local variable named `reply` would shadow the new function, so I rename it `answer`.

Nothing else in the sink changes: the message counting, the command matching and the SIGTERM report stay as they are. The header comment should say that the sink offers PIPELINING and explain when replies go out. The benchmark's own description already speaks of the fast sink offering PIPELINING.

A test should pin down three things. A client that sends MAIL FROM, RCPT TO and DATA in one write gets the three replies, ending with 354, and can then send the text and get "250 Message accepted". A client that waits for each reply still gets every one without delay. QUIT is answered with 221 before the connection closes. The accepted count printed at shutdown should still match the messages sent.